Adding source folders is tedious. The folder chooser doesn't remember where I last was, so I have to navigate from scratch every time. I also can't drag folders from a file manager onto the list. The chooser should open where I last added a folder (or at home before any), and dropped folders should be added like picked ones.

Right now TSourceFolders takes folders through AddClick and the recent-directories history, but not through drops. That asks FLog.PickFolder with a title and nothing else, so the chooser has no starting point. I'll remember the last appended path in a member, FLastAdded. I'll set it in Append rather than in AddClick, so folders restored from settings and folders that are dropped also count. Before anything is added, the start is the home folder encoded as bytes. PickFolder therefore gains a start parameter, and the dialog interface and the test double change with it. A cancel, or a folder already in the list, must leave the start unchanged. The test should pin exactly that sequence and also check reopening from saved settings.

For drops, the list's viewport receives the events, so I'll accept drops there and handle them in an eventFilter, passing the paths on to an AddDropped helper. I'll only take local file URLs, with an empty host or localhost. I'll percent-decode the still-encoded path so that non-UTF-8 names keep their bytes. I'll strip trailing slashes and keep only real directories, checked with a long-path-aware stat. The drop action has to be copy or link, never move, because the source must keep its files.